A HEIF file whose primary item declares no picture size, but whose coded stream is 16384 x 12288, makes libheif allocate about 2 GB while decoding, before anything of ours can refuse it. Such files should be refused cleanly as damaged, with little memory used.

Today THeifImage::Decode reads the primary handle's width and height and passes them to CheckPictureSize. It then lets libheif decode. When the item declares no size, those values are not positive, so our check has nothing real to compare. The coded stream carries its own dimensions, and libheif allocates for them before it compares them against anything. So the refusal has to happen first. A width or height that is zero or negative should throw EInvalidGraphic saying the file "declares no picture size". A file that declares a valid size but streams a bigger picture also needs a bound. For that I use heif_context_set_maximum_image_size_limit and set it to the longer declared side plus padding for coding blocks. Without that padding, legitimate files whose coded size is rounded up would fail.

The test feeds the fuzz find through the library. It expects the refusal message to name "declares no picture size". It also checks that peak resident memory grows by less than 64 MB, which pins the point that the refusal comes before any large allocation.